Drop-down combo boxes in dialogs come out far too tall. In a dialog template, a combo box's height is the height of the control with its list dropped down, but we give the closed widget that full height. This happens both at creation and when it is moved or resized later. A closed combo box should only be as tall as its font makes it, and keep its template position and width.

Today CreateControl maps the item's template rectangle through MapDialogRect and hands all of it to setGeometry. ApplyMove also takes move.cx and move.cy as given unless SWP_NOSIZE is set. For most controls that is right. For a WindowKind::ComboBox, though, the asked height covers the dropped list, so the closed QComboBox is stretched to that full height. I want one rule that both paths share: for a combo box with a live widget, the shown height is the smaller of the asked height and the widget's sizeHint().height(). Every other control keeps its asked height. Taking the minimum means a template that asks for less than the hint is still honoured. If the widget is null we just return the height unchanged.

I'll declare ShownHeight in the controls header so the move code can include it and call it. A Move with SWP_NOSIZE still keeps the widget's current size. The test should check that combo 1021 sits at its mapped left, top and width, that its height equals sizeHint().height(), and that it is strictly shorter than the template height. A ShownRect test helper can apply the same clamp for the relayout checks.